When a download stops with the printer left mid-image on a line that shows no queue (such as a pseudo-terminal), the message states how many bytes the printer took. That count is unknown. It should instead say how many bytes were sent, that the line cannot tell how many the printer received, and that the printer must still be power-cycled before the next download.

Today tellDownload builds the mid-image note from Msg::MidImage with n.taken and n.announced. It does this whenever n.midImage is set. Download::stopped fills taken from m_progress.taken. That figure is only meaningful when the link confirms the line. The notice already has lineConfirmed, but its comment limits it to the Ended case, and stopped never sets it for a stop. On a blind line the user is therefore told a byte count nobody can vouch for.

I will have stopped record bytesWritten() as a new sent field and set lineConfirmed from m_link->confirmsLine(). I will also widen the field's comment. A new message, Italian and English, names the written count and says the printer's share is unknown, while still asking for the power cycle. I add the enum entry before StillMidImage. The selection then becomes three-way: no note, taken, or sent. A test should cover a blind hang-up mid-file with 128 of 5000 bytes written and expect the new Italian text.